Two tests in the Grammar suite each load the same example exclusion file. One checks the role table and the parser's output, and the other checks the trace of the parser's actions. That is two loads to say one thing: loading the example file records exactly its entries, and its actions reach the store in file order. Other suites are folding overlapping tests together in the same way. The wanted outcome is a single test that asserts both the recorded entries and the ordered action trace from one load. It should lose no coverage.

Right now ExampleFileRecordsExactlyItsEntries loads kExampleFile and compares store.RoleTable() with the expected table. It also checks that parserOutput is exactly fifteen line ends, which shows the parse accepted the file. ActionsReachTheStoreInFileOrder sets up a pwtest::TraceCapture, loads the same file again and compares trace.Messages() with an ordered list. That list starts with the constructor message and the "Opening file" line built from m_root->path(), then continues with the PARAM, Close Cmd and admin tag lines. Both tests build on the same fixture state, so one load can serve both checks.

I'll rename the first test to ExampleFileRecordsExactlyItsEntriesInFileOrder and give it a comment saying what it covers. The TraceCapture has to be created before Load, otherwise the constructor and "Opening file" messages are emitted before capture starts and the ordered comparison fails. The second expected vector would clash with the existing `expected` RoleTable in the same scope, so I'll rename it to `actions`. The assertions themselves stay as they are: the role table, the fifteen newlines, and the exact message sequence. The trace capture probably doesn't touch parserOutput, but I should confirm that once the two checks share a single load. The other test can then be deleted.